The type table editor and the stage table editor each carry their own copy of the same undo command, one that stores the whole table before and after a change. Keeping two identical classes invites drift. One shared undo type should serve both editors, with unchanged behaviour.

Today this file defines TypeTableChange as a QUndoCommand subclass. It holds a TypeTableState before and a TypeTableState after, plus a text and a show callback. undo calls show with the before state and redo calls show with the after state. The stages window has TableChange, which is the same class over vorn::StageTable. I plan to move this pattern into one class template, SnapshotChange<T>, in its own header inside namespace vorn. Both local names then become aliases, so every place that builds a command keeps compiling as it is. I want a template, not a base class with virtual state handling, because the two states share nothing but the role they play.

The template has to keep the constructor's argument order (before, after, text, show) and must move its arguments into storage, as the current code does. Otherwise callers need edits. The QUndoCommand include moves into the new header. The functional include probably stays for other uses here, though that still needs a look. A small test should push one of these commands onto a QUndoStack and check that undo shows the before snapshot and redo shows the after one, byte for byte, and that the command text survives.